The measure/volume conversion dialog was widened to 380 so that its title shows in full. Its food and unit lists and the Ok/Cancel buttons still sit at their old positions, which leaves a wide empty strip on the right. This looks broken in every language. The right margin beside the lists and Ok should match the left margin, however wide the title makes the dialog.

FormCreate calls MakeFixedDialog(this, 380, 263) so the title isn't cut, then opens the lookups. The child widgets keep the geometry they were laid out with for a narrower dialog, so LboxAliments, LboxUnites and BtnOk stop well short of the right edge. The comment says the dialog must be wide enough for the whole title, so the final width may not be exactly 380. I won't hard-code new widths. After MakeFixedDialog I'll read width(), take LboxAliments->x() as the margin, and compute the right edge as width minus that margin. Both lists then stretch to that edge. Ok is anchored to it, and Cancel sits 10 to its left, so the two stay together.

The test should open the dialog through the menu under each of the five language codes. It should check that the width covers the caption width plus title-bar room. It should also check that the right margin of each list and of Ok equals the left margin of LboxAliments.